The template matcher classifies characters with hand-written 16-byte shuffle tables that duplicate the scalar characterClass rules. The two can quietly drift apart, and they only serve the AVX2 width. I want an AVX-512BW build of the masked split that processors having it use in preference to AVX2. Its character classes must be guaranteed to agree with the scalar classifier for every byte.

Today characterClass is declared in the header and defined out of line in the source file. The AVX2 matchTemplate builds its byLow and byHigh registers from long literal setr_epi8 lists. Each list is written out twice, once per 128-bit lane. Nothing ties those literals to characterClass, and an AVX-512 path would need the same tables four times over. I'll make characterClass constexpr in the header. It uses a plain '0'..'9' range because the source's isDigit sits in an anonymous namespace there. From it I'll build ClassTables at compile time. For each of the 128 ASCII codes, OR its classes into byLow at the low nibble and into byHigh at the high nibble, repeated across four 16-byte lanes. The SIMD builds then load 32 or 64 bytes straight from kClassTables.

The lookup works because a character's class is the AND of the two entries. That holds only while no other pair of low and high nibbles shares a bit wrongly, which is why the letters are split into A–O and P–Z. Bytes of 128 and above must come out as 0: byHigh for 8..F stays empty, since only codes below 128 are ever filled in. The test should check, for all 256 bytes, that the AND of the two lookups equals characterClass, and that every lane of byLow repeats lane 0. The dispatch code also gains avx512MaskedSplit, listed after AVX2 so that it wins.